Two handles open on the same on-disk workspace can overwrite each other's work. An autoflushed low-level mutation writes the pages and the manifest without checking whether another handle or process has committed in the meantime. A handle whose flush failed partway also keeps writing from an in-memory state that no longer matches the disk. Such writes should be refused with a clear "reopen the database" error instead of silently corrupting the workspace.

Right now `flush()` only checks `read_only()`, then writes the tail copies, the dirty pages and finally the manifest through `write_manifest_atomic` or `write_manifest_fast`. Nothing records what manifest this handle last saw, so a stale handle writes over whatever another handle committed. I plan to keep a `manifest_digest` holding the blake3 of the manifest bytes this handle last read or wrote. The load path sets it, and both manifest writers set it after a successful write. `begin_mutation` can then take the transaction lock and compare the digest against the file on disk. Comparing bytes beats comparing mtimes, which can collide. The fast path writes in place and truncates afterward, so between those two steps the file matches neither the old state nor the new one. For that window I reset the digest first and set it only after `truncate` succeeds.

`flush()` must also refuse once `write_failure` is set. Otherwise a later explicit flush would push inconsistent pages. I only apply that check when `directory` is set, so memory databases are unaffected. Tests should cover three things. A second handle's mutation is refused after the first one commits. A handle refuses to write after its manifest write fails. The handle's own consecutive writes still succeed.